Textures that have no name end up sharing one picture. The first unnamed texture to upload registers itself in the shared-texture table under the empty name, and every later unnamed texture finds that entry and binds to it instead of uploading its own pixels. Only textures with a real name should ever be shared. Unnamed textures must each keep their own storage and delete it when they are destroyed. The recording test double should follow the same rule. Mesh buffer draws also need to go through the OpenGL pipeline's current interface for drawing from buffer objects.

Today `GlTexture::Upload` takes `Key()` and asks `SharedTextures().Find(key)` directly. If it finds an entry, `bindShared` copies the size and bit depth and registers the key again. `IsShared` is the same lookup with no other condition. The destructor treats the texture as shared whenever `m_sharedKey` is non-empty, releases that key, and deletes the GL texture only if it held the last reference. None of these paths checks whether the key is empty. An unnamed texture probably produces an empty `Key()`, so the empty string works like an ordinary name, and every unnamed texture after the first gets the first one's picture.

The fix belongs where the key is looked at. `IsShared` should answer false for an empty key, and `Upload` should go through `IsShared` before it reaches `Find`, so the rule lives in one place. `bindShared` should register only when the key is non-empty, and only then record `m_sharedKey`. It still copies width, height and bits, because a caller such as `CreateRenderTarget` with its `sharedName` probably reaches it too and needs those fields set even when there is no name. That needs a look.

For the destructor I'll add an explicit `m_shared` flag, set only where registration happens, and stop inferring sharing from the string. The flag reads as "I hold a reference in the table", which is exactly what decides whether to release. It needs declaring in the header with a false default. An unnamed texture then takes the non-shared branch and deletes its own texture. The recorder's test texture needs the same treatment: `IsShared` rejects the empty key, and `Upload` registers and sets `m_registered` only for a non-empty key. Otherwise the recorded handles would hide the bug.

The mesh buffer still builds a `gl::BufferSource` and calls `DrawBuffers` with `m_gl.State()`. The pipeline now keeps its own state and takes a buffer draw as primitive, layout, vertex buffer, first vertex, index buffer and count. A zero index buffer means `count` vertices; otherwise it means `count` 16-bit indices. `DrawPrimitives` therefore picks `m_indexBuffer` and `indexCount` when `indexCount > 0`, and otherwise passes 0 and `vertexCount`, with the `Render` layout and first vertex 0. Before, both buffers were always handed over. Now a zero `indexCount` falls back to a plain vertex draw even if an index buffer exists, which is what the pipeline's contract asks for. `DrawPoints` keeps its rule that a negative count means `m_vertexCount` and draws a point list in the `PointSprite` layout with no index buffer. While I'm in the file I'll also rejoin a few wrapped lines (the `Upload` signature, the power-of-two warning, the cube face upload) without changing what they do.

Edge cases: a named texture must still find and share an existing entry, and its last release must still delete the GL object. A texture that fails to upload never sets `m_shared`, so it deletes whatever it owns. Any remaining caller that passes an empty key to `IsShared` now gets false, which should be harmless but deserves a search.

Tests should pin these down. Two unnamed textures uploaded in turn get distinct handles in the recorder, and `IsShared("")` is false even after uploads. Two textures with the same non-empty name share one handle, and the GL object survives until the second is destroyed. For the mesh buffer, an indexed draw uses the index count and a non-indexed draw uses the vertex count. Point draws use the sprite layout and resolve a negative count to the buffer's vertex count.